Several of the test sources don't match the formatting the rest of the code follows, so running the formatter over them produces noise in unrelated edits. Bring these test files in line with that style, with no behaviour changes, so future diffs stay clean.

The StatePlug constructor's initializer list is indented by four spaces. The project's other code probably continues constructor initializers at six, and ControlsPlug's initializer has the same four-space form. PlugSnapshot's constructor puts its whole initializer list on the declaration line, which runs past the column limit. I'll move the initializer onto its own continuation line and re-indent the wrapped TestHostPlug arguments to match. Neither the argument values nor the initialization order changes, so every test should compile and behave exactly as before.

The sibling test files have the same kind of drift, and I'll fix them at the same time. One has a using-declaration that isn't in sorted order in InputEditor, and one has an empty while body spread over two lines. Another has streamed "<<" continuations that are over-indented, a vector initializer that now fits on one line, and a case-table entry that is wrapped awkwardly. Nothing here needs a new test. The only check is that the existing suite still passes unchanged and that running the formatter again leaves these files alone.